When a saved game is loaded from the command line, the player should get the configuration they expect. If "configurations by name" is turned on in the General configuration, the game should switch to the configuration saved under the loaded game's player name, including settings such as the SRS picture quality. If it is off, the game should stay on General. Nothing checks this today, so a regression on the command-line load path would go unnoticed.

Main can already take "/nopic" plus a quoted path to a .KVW file, load that game and show its reports. I have a test for that. But no test covers which configuration ends up active after such a load. Startup probably reads the General section first and only learns the player's name once the save is read. So the by-name switch has to happen after loading, and that ordering is easy to break. I want to pin it through Main itself rather than through the options code alone, because the risk is in that ordering on the startup path.

The test builds a second StartGame as the source. It fills it with savetest::FillKnownState, which is the game of "Jane Doe", and saves it as "Voyage" in the scratch saves folder. It then writes two configurations under kConfigsApp, "General" and "Jane Doe", which differ only in SRSPicQual (1 against 2). I set Sound to False in both so that neither side plays sound. The ConfigByName flag in General toggles between the two runs. I need to include state/Options.h for kConfigsApp.

I loop over both values of byName with SCOPED_TRACE and clear host.modal before each call. Each run asserts that GameRunning is kTrue before checking anything else. It then expects options.lblConfigName to be "Jane Doe" or "General", and st.SRSPicQual to be 2 or 1. Checking both the label and a real setting catches a name that switches without its values being applied. The false case guards against the switch happening when it should not.